When the user unticks a whole folder, it disappears from the file tree, so there is nothing left to click to tick it back on. Unticked folders should stay in the tree even when their contents were never counted, shown as folders with nothing known inside. The tree should also let the view move from any row to the folder that holds it, for example to collapse or scroll to the enclosing folder.

Today FileTreeModel::build walks each path in the counts hash, finds or creates the parent folders from the path's slash-separated pieces, and then always appends a file node for the last piece. An unticked folder that was never counted has no files under it in the hash. So either it never shows up, or, once SelectionDetails starts passing left-out entries, it would show up wrongly as a file. I plan to put a folder flag on Counts. SelectionDetails sets it from QFileInfo::isDir for unticked left-out paths under each staged root. When build sees that flag, it adds a folder node with known set to false, if `folders` does not already hold that path. Then it skips the file branch. If a ticked descendant already created the folder, the existing node stays as it is. I use the same depth, parent and children bookkeeping as the other folder nodes so that expanding and row mapping keep working.

For parentRow I bounds-check the row, take the node's parent, and search m_rows for it. The result is -1 when the parent is not among the visible rows, such as at the top level. Tests should check that an unticked, never-counted folder appears as a childless folder row and not as a file. They should also check that parentRow returns -1 for top-level rows and for rows out of range.